Today qel-server turns on launcher mode whenever the text "/launcher" shows up anywhere on its command line. So a lock folder such as "/srv/launcher/qel", a work directory like "/opt/launcher", or a --lock-dir value of "/launcher" silently puts the server in the wrong mode. "/launcher" should count only when it stands as an argument of its own. "/started_as_service" keeps being recognised anywhere.

Right now ParseAppOptions treats both mode switches the same way: any argument containing "/started_as_service" or "/launcher" sets the mode and is not taken as an option. The "/started_as_service" rule probably has to stay as it is, since the existing case "x/started_as_servicey" is expected to switch service mode on, and a lock-dir path that merely contains it still does too. For "/launcher" the substring match is what causes the trouble. Paths naturally contain that text, and even the value of --lock-dir or --workdir gets scanned, so a legitimate path changes the mode. I want "/launcher" honoured only as a whole argument in the place where an option could stand. That means the check must come where the parser expects an option name, not where it consumes a value. Exact matching rather than a looser rule also keeps it case-sensitive, so "/LAUNCHER" stays an unknown option.

I'll update the header comment on the options and on ParseAppOptions so it describes the two different rules. The test should pin down several things. Paths holding "/launcher" as the value of --lock-dir or --workdir must leave launcher mode off, while the value is still kept. "/launcher" after a value must still switch the mode on. Near misses like "x/launchery", "/launcher/" and "/LAUNCHER" must be rejected as unknown options. The renamed test states this asymmetry.